Generating a declaration is slow because fingerprinting every value of every row with Qt's SHA-256 takes much of the time. Make it faster. Databases keep the fingerprints that earlier versions recorded in the journal, so the fingerprint value must stay exactly the same.

RowsFingerprint currently feeds a Qt SHA-256 hash. startAnnex adds a record separator, and addRow appends each row's bytes. result() returns the hex digest without ending the hash. Every value of every row goes through this, which makes the hash a large share of a generation's cost. I plan to use OpenSSL's EVP SHA-256, which can use the processor's SHA instructions. The algorithm and the bytes fed in stay the same, so the digest should not change. Because result() is const and more rows may still be added afterwards, it has to finalise a copy of the context (EVP_MD_CTX_copy_ex) rather than the live one. If allocation or init fails, it should throw instead of returning a wrong value. The header swaps the Qt include for openssl/evp.h and gains a constructor. The build probably needs OpenSSL linked in, which I still need to check.

The golden test should pin this compatibility down. After generation it reads EMPREINTE from DECLARATIONDEPOT and compares it with a stored fingerprint file in the golden folder. When regenerating, it writes that file first. If I record the file with the current Qt-based code, the OpenSSL version then has to match it byte for byte.